A comment describing the helper that builds a library whose plugin stack is the test plugin vornuTestCycles sits in the wrong place. It lands above the comment for the cancel-during-retry-pause test instead of above the helper, so both comments mislead readers of the test file.

Right now the comment "A library whose plugin stack is the test plugin vornuTestCycles with these inputs; the classic plugins run through the real runner." sits right after the closing brace of the AStopDuringTheRunCancelsTheItemAndLeavesNothingRunning test. It runs straight into the description of the retry-pause cancel test, so the two comments read as one block. That block is attached to ACancelDuringTheRetryPauseAfterA500WasRetriedForEver, which has nothing to do with building a plugin stack. Meanwhile cycles_stack(Json inputs), the function the comment actually describes, has no comment of its own. This probably happened when the retry-pause test was inserted between the helper's comment and the helper.

The fix is to move the two comment lines, unchanged, to sit directly above cycles_stack, after the retry-pause test closes. Rewording or deleting them is not needed, because the text is still accurate for the helper. No code changes, so behaviour and tests stay exactly as they are. There is nothing new for a test to pin down.